Decoding large opaque RGB renditions row by row is slow. Most of the time goes into libpng swapping the channels and adding the alpha byte, not into inflating the data. Opaque 8-bit RGB is the renditions' own kind, so this is the common case. Decoding it should be much faster, and the rows it gives must still match the whole-image decode exactly at every image width.

Right now the row reader only tests an RGBA image that is 7 pixels wide. It checks that the reader reports alpha and that each row equals the full decode converted to ARGB32_Premultiplied. Opaque RGB rows currently go through libpng's own swap and fill. I plan to take 8-bit RGB without transparency out of that path. libpng will write the raw row into the scratch buffer, which it already uses for palette indices and which I'll rename to hold either kind of raw row. Then I convert the row to RGB32 myself. The portable loop reads four big-endian bytes per pixel, which runs one byte past each pixel, so the last pixel is read a byte at a time. The SSSE3 loop shuffles four pixels per 16-byte load while x + 6 <= n, so its loads stop inside the row. The remainder goes to the portable loop.

Those tail boundaries are exactly where mistakes would hide, so the test becomes data-driven. I keep the RGBA row at width 7 and add RGB rows at widths 1, 2, 5, 6, 7, 9 and 33. These cover a single pixel, widths that end partway through a group of four, and a longer row. The test has to stop assuming alpha. It should compare lettore.alfa() to the form's colour type, and compare rows against the full decode converted to RGB32 for opaque images and to premultiplied ARGB otherwise.